While a contact import is running and its progress is shown, the main window's timers keep firing. The day-change purge of past one-shot tasks marked "delete after" can run in the middle of an import and write to the archive. If the import then fails on an engine error, the purge is undone along with it, so deleted tasks come back. Another program using the archive is also kept waiting for as long as the progress is on screen. A failed import should undo only its own writes, and the archive should be busy only while contacts are actually being written.

Today importContacts opens a store::Transaction, runs "Delete all" if asked, and then loops over the records. Before each one it calls a single progress callback that takes the record number and the count written so far. In the dialog that callback is importProgress. It sets the gauge and the counter and, at most once every EventsEveryMs, calls QApplication::processEvents so Escape can stop the import. Those processed events include timers, and a timer's write goes onto the same connection while the transaction is open. It becomes part of the import's work. When a later record makes the engine refuse, the rollback undoes the timer's write too. The lock also lasts for the whole time the progress is shown, not just the writing.

Dropping processEvents would fix the rollback, but the user could no longer stop the import. I'll split the work in two. First the import reads every record into its built ImportValues, with no transaction open; this is the phase where events may run and a stop request is honoured. Then it writes everything in one short transaction, and apply takes the prepared values instead of building them from the raw line. ImportProgress becomes a struct with two callbacks. The reading callback gets the record number and may stop the import. The writing callback reports the record number and the count written, and it may only repaint. Stopping now means the records read so far are written, which matches the old "what was written until then stays" in spirit. In the dialog, writeProgress throttles on the same m_lastEvents, sets the gauge and counter, and calls repaint() on both. The gauge moves only during writing. The core test's expectations change to match: reading is asked for 2, 3, 4, writing reports 2/1 and 3/2, reading happens outside a transaction and writing inside.

The dialog test needs an import that actually fails at the engine. I'll create a BEFORE INSERT trigger on CRcon63 that raises on ragsoc 'Boom'. I'll add it over a raw sqlite3 connection, because the program's own statements are split at semicolons and the trigger body has one. I'll skip the test when the archive location is not the database path, since the file engine refuses differently. A singleShot(0) timer stands in for the day-change purge: it records whether a transaction is open and calls purgeDeleteAfterTasks. Probably the first reading call processes events right away, because m_lastEvents starts far in the past; that needs a check.

The test should pin down that runImport throws store::SqlError, that the timer ran and saw no open transaction, and that no transaction is left open afterwards. It should also show that no names were imported and that the 'Past' task is still gone from CRarc66 after the rollback.